Forms are identified by raw class-name strings, so a mistyped name passed to the dialog base, the registry, or a "run this form" call fails silently at runtime. Forms should be named through a fixed, checked set of identifiers, so that a wrong name does not compile. The class names that tests and form pictures rely on must stay the same.

Today the FormDialog constructor takes a const char* className, stores it as className_, and uses it as the object name. Every form passes a string literal or, like AboutForm, forwards one it was given. FormRegistration entries are keyed by the same kind of literal, and so are lookups such as FindForm and RunRegisteredForm. Nothing ties these strings together, so a typo in one place just makes a form fail to show or fail to register. I want to switch the header to a FormId from the catalog and get the class name from FormClassName(id). That way ClassName() and the object name keep their current values, and tests and pictures keep working.

I keep the stored std::string so the ClassName() accessor does not change. This header now includes FormCatalog.h to get FormId. Every subclass constructor (AboutForm, CDLGConfigPath, CDLGErrCircConfig and the rest) and every registration has to move to ids. FormClassName must map each enumerator to exactly the old literal. A test should check that mapping for every id, and that each built form's objectName() equals its ClassName().